Every scanner family turns a memory number into the three-digit "MA" command in its own inline way. In the tracker view, channel and priority commands pass the raw memory, so memory 1000 goes out as four digits instead of 000. All paths should name memories the same way.

Right now ReadChannel43 formats its MA command with memory % 1000u. The type-63 read, write and ID-list paths and RecallChannel each repeat their own modulo. The type-45 family keeps a private CommandMemory helper in its namespace with the rule "memory 1000 is 000". CTrunkTrackerView::ChannelCommand sends the memory number as it stands, and the PC priority command does the same. Those two can produce "1000" where the radio expects three digits. I'm moving the helper out into a shared header under programming and calling it everywhere. That gives one place that defines how commands name memories, so the families can't drift apart again. It beats adding yet another inline % 1000, which would repeat the mistake that let the view miss it.

The arithmetic in the loader paths stays the same. Only the tracker view's output changes. The TrunkFamily45 callers still need a look, to confirm they pick up the shared version once the namespace copy is gone. A test should pin 1000 to 0, 999 to 999 and 1 to 1. It should also check that ChannelCommand and the PC text for memory 1000 carry "000".